The TS captions window (TForm_TS_Captions, titled "Список телесигналов") is built around the main window TForm1. It takes TForm1 as its parent, reads the TS table through it, and asks it to run the recalculation when the window closes. Because of this, the window cannot be built or tested without the whole main window. It should depend only on the shared workbench that owns the workspace and the TS-change cascade, the same way the analysis window is being moved over. The parent widget should be passed in as its own argument. The window's behaviour must not change.

Today the constructor takes a TForm1 and uses it three ways. It passes &mainWindow as the QWidget parent. It reads main_.Ws().TsTable, both for the TsListGrid and in StringGrid1DblClick when calling ToggleTsAttribute. On close, FormClose calls main_.TsValuesChanged with View::AfterRecalculation and refillList false. Those calls are all the window needs from the main window: the workspace, and a way to start the cascade.

The Workbench class already offers Ws() and TsValuesChanged. Its TsValuesChanged passes the call on to the host if one is set. TForm_Analysis is being rewritten to take a Workbench and a QWidget* parent, so the TS captions window should follow the same pattern. I could have kept TForm1& and only added a workbench accessor, but that keeps the include of main_window.h and the tight link. I am splitting the parent out because, once the main window is gone from the signature, the workbench is no QWidget and cannot act as the parent.

There is one edge case. If the workbench has no host, TsValuesChanged does nothing. Closing the window then keeps the toggled attributes in the TS table, but no blocks are recalculated. That is fine for tests, and in the app the main window is probably the host. The window flags stay the same; only the parent argument changes. The header needs a forward declaration of Workbench in place of TForm1, the member becomes Workbench& workbench_, and the constructor loses explicit because it now takes two arguments. The main window's place that builds this form still needs a look, so it passes its workbench_ and this. The header comment still talks about the main window and is worth reading again.

A test should build the form from a Workbench over a plain Workspace, with no TForm1. It should check that the grid shows that workspace's TsTable. It should check that a double-click toggle changes the table. It should also check that closing sends exactly one cascade, with View::AfterRecalculation and refillList false, to a fake host.